An upload from a printer that sends only noise and never a real answer can wait far too long. Any bytes on the line keep resetting the silence check. The upload should fail after one read time-out without progress, so that a garbage-spewing printer cannot stall the command.

Right now RunUpload's wait ends when the document has its input, when the session has messages, or when the time since session.LastBytes() goes past the silence limit. That limit is the read time-out, with a floor of 1000 ms. LastBytes is stamped by PrinterSession's View wrapper every time a WM_COMM_BYTES message passes through. So any traffic at all, even garbage that never reaches the upload, pushes the deadline back. A printer that drops the upload but trickles noise keeps us waiting until the outer limit.

I'll measure progress by app.GetUploadReceived() instead. The lambda keeps the last count and the time it last changed, and it fails when no new upload bytes arrive within the silence limit. Once nothing uses LastBytes, the View wrapper and m_lastBytes can go, and the session can forward through a plain CDownloadPageMessages. In the destructor that forwarder has to be reset before the page. The test starts the printer with dropped uploads and garbage, then expects exit status 1, the "did not answer the upload request" message, and a bounded run time.